When a job file is opened from the command line, as a file manager does, its job window lacks what a window opened from the calculator has: Window > Calculator and Edit > Add from Calculator cannot reach the calculator. File-opened jobs should behave like any other job, with the calculator staying hidden until asked for.

Right now main checks the positional arguments first. If there are job files, it builds a bare local JobWindows, opens each file in it, and returns before frmMain is ever constructed. Only the calculator path builds frmMain and then calls jobWindowsFor(window). So a window opened from a file has no calculator behind it, which is probably why the calculator menu entries are missing or dead there. I could make the JobWindows lazily create a calculator on demand. It is simpler to build frmMain and jobWindowsFor up front, unconditionally, and just not call show() on the file branch. Both paths then share one JobWindows, and the exit code stays 1 when no window opened. I am moving the lines rather than duplicating them. The comment should also say the calculator is hidden "until asked for".

A test should hide the fixture's calculator and open a written job file through jobs->openFile. It should then check that mnuEditAddFromCalculator is enabled, and that triggering mnuWindowCalculator makes the calculator window visible. One thing still needs a look: QApplication::exec must not quit early or misbehave when the hidden frmMain exists and only job windows are shown.